The exchange-file fuzz target still drives the whole import: it writes the bytes to an in-memory file, builds a database with fake hosts and runs the file reader's import over it. Reading has moved out of the file class into a parser that works on bytes or a stream, so the target no longer fits, and it only tests reading indirectly. The target should feed arbitrary bytes straight to the parser and fail whenever the result breaks the reading rules: record order, identity, line content, nesting depth and message order. Then the fuzzer checks the reading itself, quickly and without any file or database.

Today the harness writes each input into a memfd, opens it through a /proc/self/fd path, and builds a FakeDatabaseHost, a FakeExchangeHost and a CResultsDatabase that holds one pre-stored record, "KEPT", with a child tip. It runs CExchangeFile::ImportAll over the file. Afterwards it checks three things: the kept record serialises the same as before, the cache count matches the directory, and every added record has a storable sysid, keeps its name and survives a serialize/deserialize round trip. All of that depends on the file class owning the reading. Now ReadLine, FillInput, Trim and the nesting constant are leaving that class, and the document builds the parser itself and feeds it from file.Read. The harness has to follow the reading to where it now lives.

I will call ParseExchange on the input as a string_view. That drops the file descriptor, the path trick, the fake hosts and the database. Each run becomes cheaper, and a crash or a failed check points at the parser and not at the whole import. The cost is that the kept-record and directory checks go away here. They concern how the database adds records, not how bytes are read, and whether another test or harness covers them still needs a look.

What comes back is a CParsedExchange, and I can hold it to the rules directly. Records require a header, so records with headerRead false are a failure. Records must come in line order: each record's line is after the previous sysidLine, its own sysidLine is after its header line, and no line number is past parsed.lines. The sysid must contain no LF or NUL. Unless the identity came from a tip line (sysidIsTip), it must equal attribute 0 of the entry. Messages must have nondecreasing line numbers, none past the end. The skipped count must not be negative.

For the tree, I walk each record's entry with an explicit stack rather than recursion. That way a deep tree from a bad input cannot overflow the harness itself before it checks the bound. Every key, identifier and value must be free of LF and NUL, so that NUL bytes cutting a line are really applied. Identifiers must be non-empty and contain no '='. m_type must stay 0, because the reader should never take a type word from the text. The old reader capped nesting at 200. I count depth from the record's own entry as level 0, so the check allows at most 201 levels below it, leaving room for how the entry sits above its subtree.

Edge cases the fuzzer should reach on its own include empty input, input with no header, a missing final line end, runs of NUL bytes, lone CRs, and lines longer than the read limit that spill into the next line. Because the invariants are about structure and not exact contents, none of these needs special handling in the harness.

The harness now includes ExchangeParser.h and no longer pulls in the database, the exchange file or the fake hosts. The build target for the fuzzer probably needs its link dependencies adjusted. The unit tests for the parser, covering NUL cuts and stream reads in arbitrary pieces, pin down exact contents. This target only pins the invariants, which any input at all must meet.